The custom-drawn dialog client areas, such as the calendar, cannot be used from the keyboard alone or with a screen reader. There is no visible focus frame to show which day is marked. Return always closes the dialog. Typed characters never reach the dialog procedure. Assistive programs learn nothing about the days or months. Keyboard and screen-reader users need to mark a day, see where they are, and hear what it is.

Today the Qt-side per-window state in this header tracks the focus target and whether a tap keeps the focus. The client widget turns known keys into WM_KEYDOWN and sends Return and Escape straight to the dialog. Nothing draws a focus indicator, and nothing describes the client area to accessibility. I want to add three pieces of state to the window: a focus_rect the procedure sets (empty means a frame round the whole client), a QPointer to a frame widget that paints above everything including pictures, and a client_focused flag. The frame is a separate transparent child raised in place_children instead of being painted by the client, so that child image widgets cannot cover it. For accessibility I add an AccessibleSource callback, a generation counter that moves on whenever the nodes change, and the last announcement, which also serves as the client's name. Declaring mark_accessible_client and install_accessibility here lets accessible.cpp build the interfaces lazily, only when an assistive program asks for them. That keeps the cost at zero otherwise.

The test platform's Window needs matching focus_rect and accessible fields. The key handler has to ask WM_GETDLGCODE before giving up Return, and pass printable text on as WM_CHAR. Tests should check that typed digits or Hebrew numerals and Home/End move focus_rect to the day's cell and that OK chooses that day. They should also check that an empty rect means nothing is marked, and that the nodes name every day and month.